TMetaFilePrinter hands laid-out piece documents back to the layout thread in three places: twice in Clear and once when Keep drops old pieces. Each place repeats the same steps, skipping a null document, moving it to the layout thread and queuing it in the job's returned list. I want this done in one place, so that a later fix to one copy cannot leave the others behind.

Today Clear walks m_docs and m_job->ready while holding the job's mutex. For each non-null document it calls moveToThread(m_thread.get()) and appends the document to m_job->returned. Keep does the same for pieces beyond KeptPieces, but it does the null check and the thread move before taking the lock, and only then appends. I want one private const helper, GiveBack, that skips null, moves the document and appends it. Its comment in the header will say the caller holds the job's mutex. In Keep I will take the lock first and then hand over m_docs.takeFirst().second, so the move now also happens under the lock. That is harmless, since moveToThread does not need the lock. A null entry in Keep still counts toward trimming. The difference is that it now takes the lock and wakes the changed condition, where before it skipped both, and a spurious wake should do no harm.

The edge cases to check are null entries and documents in the ready list. A test should confirm that after Clear, and after keeping more than KeptPieces pieces, every non-null document ends up in returned, now owned by the layout thread, and that nothing is lost or queued twice.